Make and unmake update the square sets, material and piece-square sums and king squares that sit beside the board incrementally. Nothing checks that they stay in step with the board, so a slip in the incremental bookkeeping would quietly corrupt evaluation and move generation. The checked build should catch this at the move where it happens, in make, unmake and committing a game move. It should not complain about positions that some code deliberately set up out of step. Normal builds must stay exactly as fast as they are now.

Right now `play` copies the `BoardState` into the undo record and updates the board along with the kept sets and sums. `take_back` restores `BoardState` with a memcpy and puts the `from` and `to` squares back. `commit_move` goes through `play_on_board` and then clears `safe_from`. None of these paths compares the kept data with the board. The only tie between the two is `rebuild_board_sets` and `count_material`, which rebuild the square sets and sums from scratch.

The obvious check would be to require that the kept data exactly match a fresh count of the board. That breaks for positions placed by hand, and for tests that set a sum on purpose. So I'll have a function, `board_drift`, measure the difference: XOR for the bitboards, subtraction for material and `square_score`, and a flag for a side that has a king whose `king_square` points elsewhere. Each move then has to leave that drift unchanged. I'll factor the board scan out of `rebuild_board_sets` into a shared helper, so the rebuild and the drift measurement can't diverge. `count_material` can then use the helper's material totals too.

The scan runs over 64 squares on every move. To keep it out of other builds, `drift_when_checked` returns an empty value unless `CHECKED_BUILD`, and the comparison goes into a `check_invariant` lambda. I still need to confirm that `check_invariant` compiles away outside the checked build. `play` returns early on failed moves, and those returns come before the check, so only moves that succeed get verified. For `commit_move`, the check has to run before `hash_history` is written and `root_ply` is advanced.

Tests should play and take back moves from positions that start with deliberate drift. They should confirm no assertion fires, and that an injected bookkeeping bug does trip one.